Our test helpers can't read the newest installer log while the installer still has it open for writing. So another test file carries its own copy of the open-and-read loop. We want one shared file-reading helper that can read such files and reports plainly whether the open worked.

Right now ReadBytes opens the file with FILE_SHARE_READ only. A file another process is still writing therefore fails to open, and the function hands back the "<missing>" sentinel string instead. NewestLog needs to read the installer's log while it may still be written. Because of that it opens the file itself with FILE_SHARE_READ | FILE_SHARE_WRITE and repeats the same ReadFile loop with a 64 KiB buffer. I want that duplication gone.

I'll add an overload that takes an output string and a share mode defaulting to FILE_SHARE_READ, and returns a bool. The sentinel doesn't work for NewestLog, which returns an empty wstring when the open fails. The existing string-returning ReadBytes becomes a thin wrapper, so current callers keep their "<missing>" behaviour unchanged. I'll raise the chunk to 65536 to match the loop it replaces. The output is cleared before reading, so a reused string doesn't keep stale data. The header comment has to explain the share parameter. A test should check that a file held open for writing by another handle reads fully with FILE_SHARE_WRITE. It should also check that a missing path returns false on the new overload and "<missing>" on the old one.